Every admin page has to remember to tell a change how to re-read its list after the server's answer is lost. The registers page does this by hand for creating a register and for switching a till on or off. This is repeated on every page and easy to forget or get wrong. The change offered by the administration feature should already know which list to read again, so a page only has to run it.

Today `createRegister` takes `registerChange()` from the administration feature and wraps it in a `PageChange<RegisterDraft, NoAnswer>`. It then sets `reload` to a lambda that captures an `AppController` pointer and calls `loadManagedRegisters()`. `switchTill` does the same with `registerSwitchChange()`. The users, operations and home pages repeat the same pattern. The page should not have to decide what is read again, because the feature that describes the change knows which list shows its effect. I want the administration feature's descriptions to carry that reload themselves. The page then passes `controller_.administration().registerChange()` straight to `runChange`, and the pointer and the wrapper go away. I still need to check that `registerChange` and `registerSwitchChange` set a reload that reads the managed registers. That reload should fail when it cannot read, not go through a quiet refresh that might skip the read or swallow its failure.

`switchTill` still reads `registersRead()` before the run and again after it, and passes both to `inDoubt_.settle`. The lost-answer test there now compares against `ChangeOutcome::Unknown` instead of `ChangeEnd::answerLost`, so that naming must exist wherever `ChangeResult` is defined. A test should pin down that a lost answer on creating or switching a register still re-reads the registers list, and that the in-doubt mark is settled from an `Unknown` outcome.